When a compound document's allocation table sector is overwritten by unrelated bytes, as with a deleted file partly reused, the finder trusts the random entries and sizes the document from them. Such a document should be reported as broken at that sector.

Today, for each table sector, CompoundFinder scans backwards to the last entry that is not kFree. It rejects only that one entry, and only when it is above kMaxSector, not kEndOfChain, and below 0xFFFFFFFC. Then it sets highest_ from that entry's index and stops. With random bytes the last entry is almost always some value at or below kMaxSector, so it passes. highest_ then extends to the end of the sector's coverage, and every other entry goes unchecked. That is how garbage produces a plausible length.

I will scan every entry forward instead. Each one must be free, a mark at or above 0xFFFFFFFC, or a sector number below covered, which is fat_total() times per and is what the table can address. Anything else sends the document to BrokenAt(at). While scanning I track the last used index, so highest_ keeps its meaning. The 64-bit covered value avoids overflow. A sector full of free entries still changes nothing.

The test overwrites the first table sector of letter.doc with seeded random bytes. It expects kBroken with an end no later than that sector's end.